The runtime's shared status codes, condition numbers, unit numbers and internal file names are still spelled as SCREAMING_CASE names like STATUS_OK, COND_INPUT_CONVERSION, UNIT_INTERNAL and NAME_INTERNAL_FORMATTED. That clashes with the project's style for typed constants and looks like preprocessor macros, so readers can't tell them apart from real macros. The shared codes should follow the constant naming convention everywhere they are used: the profile reader, the layout and free-form readers, and the termination tests. Behaviour, exit codes and diagnostic text must not change.

This file uses the shared codes in five places. The quick-road fallbacks integer_field_in_full and real_field_in_full pass any nonzero condition to raise_severe with the internal unit and an internal file name. read_row_line compares its record status with the OK status. read_profile_block treats the EOF status as the end of the data and hands any other non-OK status to fail_row_read. read_profile_header also raises an input-conversion condition against PROFILE_UNIT. The values themselves are fine. The problem is the spelling: these are the shared codes being moved to kPascalCase (kStatusOk, kStatusEof, kCondInputConversion, kUnitInternal, kNameInternalFormatted, kNameInternalFreeForm). Once the declarations change, every caller has to follow.

I am renaming only the shared codes. Local macros like PROFILE_UNIT, PROFILE_LINE_LENGTH, PROFILE_BLOCK_ROWS and LINE_LAYOUT stay as they are, and so do the edit-kind and item-kind enumerators (EDIT_INTEGER, ITEM_TEXT) and DECIMAL_OK in the other readers. Those are outside this rename, and bundling them in would blur it. I won't keep the old names as aliases either, because that would leave two spellings alive and hide any caller I missed.

The same rename has to reach the layout reader (take_field, read_layout, convert_integer_field, read_with_layout), the free-form value reader (read_pair, read_quoted, read_value), and the termination tests, which also use the severity and unit names. A stale use anywhere else in the project will fail to compile, which is the safety net I want. The existing termination tests should pass untouched apart from the new names: same exit codes (29, 39), same message text, same unit numbers like -4. That confirms the rename changed no values.